The index still takes its memory straight from the system. Each tree node is a separate new/delete, the walk stack is grown with malloc/realloc and freed with free, and index objects use the plain heap. All of this should go through the project's pooled memory manager instead, like other classes do. memSize() should also be a const call that does not walk the whole tree each time it is asked. Callers must switch to setTable/getTable, which replace setSymbolTable/getSymbolTable.

Today newNode and deleteNode are a bare new and delete of sof_index_node. push grows stack_d with std::realloc, with its own INT32_MAX check and an ERR_NOMEM report, and the destructor calls std::free. memSize is non-const and recounts every node through getCount(root_d), so its cost grows with the tree just to report a figure. The fix is to route every allocation through MemoryManager. SofList gets a class-level mgr_d sized for itself, plus operator new and delete that use it. The stack grows through mgr_d.reallocateBlock and is freed with releaseBlock, but only when it was ever allocated.

Nodes need their own pool, since mgr_d is sized for SofList and not for sof_index_node. I make that pool a function-local static so it is built on first use. That avoids ordering trouble with other statics, and indexes of static lifetime can hand nodes back when they are destroyed. The comment says the manager keeps a pool that still has slots out. Whether its destructor really tolerates late releases still needs a look. Pool memory is raw, so add has to build the node with placement new and stop assigning into an unconstructed object. The static_assert that StackSlot is pointer-sized backs the cast to void***. I also assume reallocateBlock updates stack_capacity_d and reports its own error, and that is worth confirming.

For memSize I keep a num_nodes_d counter. It goes up in add after linking, down in remove after deleteNode, and back to zero in clear. That lets memSize be const. assign probably rebuilds through add, but I should check it keeps the count right. The accessor rename means every caller of setSymbolTable and getSymbolTable has to be updated. Tests should check that memSize equals 32 + 28·count + 4·capacity after adds, removes, clear and copy. They should also push past one STACK_GROW step and destroy both heap and static indexes cleanly.